The panel and laserctl each handle the laser's serial port on their own: opening, reassembling frames, stale detection, link events, the write backlog and draining at close. Their behaviour can drift apart. One shared port handling should serve both, with the panel's reader thread keeping its role.

Today serialThread takes a bare QSerialPort and does reception itself. In readData it returns if the port is closed, otherwise it passes readAll() to its own frames reassembler. For each piece it emits skippedBytes for the skipped bytes and sendData for the payload. The panel's MainWindow keeps a separate linkWatch timer and drain limit. laser::PortSession now owns the port, the reassembly and the link logic. If the thread kept its own reassembler, the session would hold a second copy of the framing state, and the two would not agree.

So the thread takes the session, gets its port from session->port(), and readData just calls session->readAvailable(). The session is in outside-reader mode, so it only reassembles when called and emits payloadReady and skippedReady. I connect those signals to the thread's existing sendData and skippedBytes signals, so the current receivers need no change. The session's own readyRead path must stay off when an outside reader is set, or bytes get read twice. The closed-port check has to move into readAvailable. A test should check that split and skipped input arrives through the thread in order, with nothing duplicated.